The parameterized blit tests, the scaled-sampling cases and the refusal cases, get only numeric suffixes from gtest, such as /0 through /11. When one fails, the output says nothing about which scenario broke. The reader has to count through a wall of positional integers to find out. I want every case to carry a short readable description, and I want the test names to come from it, so a failure names its scenario directly, for example "enlarged and mirrored" or "palette destination". This should match what other parameterized suites in the project are getting.

Right now ScaledCase holds only numbers: source width and height, a corners Rect, a clip Rect, and the expected column and row indices. RefusalCase is just six integers covering destination type, palette, alpha, source type and the blend-image fields. Both suites are instantiated with testing::Values and no name generator, so gtest names the instances by index. Nothing in either struct says what a case is meant to exercise. The refusal integers in particular are opaque: from RefusalCase{1, 0, 0, 1, 2, 3} alone you cannot tell it is about a blend image narrower than the source.

The fix is to give each struct a leading const char* what field and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.what into a gtest-legal identifier through a shared helper, test::CaseName, from tests/support/case_name.h. The other suites being updated, the pitch cases and the TGA variants, call the same helper, so the naming rules stay the same everywhere. I would rather not hand-write underscore names like Enlarged_Mirrored in each case. A generator could also be built from the numeric fields, but that would give names nearly as cryptic as the indices. A prose description says why the case exists, and the numbers cannot.

Putting what first means every aggregate initializer gains a leading string. I have to add one to every ScaledCase and every RefusalCase in the instantiations, and keep the numeric fields in their current order. I also need to check whether any other code aggregate-initializes these structs, because a leading field would shift its values or fail to compile. Probably there is none outside these instantiations, but I should grep. Since this file is in namespace layer, the helper has to be called as test::CaseName. The TGA file sits inside namespace test and calls it unqualified.

The descriptions have to be unique within each suite, or gtest rejects the instantiation. They also have to survive CaseName's conversion: spaces, commas and hyphens, as in "enlarged, mirrored and clipped" and "16-bit source on a 32-bit destination". Two descriptions must not collapse to the same identifier after sanitising. I should check how CaseName treats digits and punctuation. "8-bit channels" and "16-bit channels" are clearly different, and "same size" versus "same size mirrored" is fine. The names also have to match what each case really does. For the scaled cases I read the corners: {13, 0, 0, 7} mirrors horizontally, {0, 7, 13, 0} flips vertically, {1, 1, 0, 0} is a single pixel flipped both ways, and the ones with the {3, 2, 15, 9} clip are clipped. For the refusals I read the fields: matching types with the palette or alpha flag set, mismatched 16- and 32-bit types, types 2 and 3, and the blend-image pairs.

Test behaviour itself should not change. The assertions and the expected index vectors stay exactly as they are, and only the instance names and the struct layouts move. Any test body that reads fields by name is unaffected, because fields are not accessed by position.

To confirm, I would list the tests and check that every instance under Worked/ScaledSamplingTest and Cases/BlitRefusalTest has a descriptive suffix, with no duplicates and no registration errors. Then I would run the suites and confirm the same pass results as before. A failing case should now report its scenario by name instead of an index.